The gallery of saved works can show only one work at a time, after a click on its file name. Players want to sit back and watch all their works full screen, newest first, started from a "スライドショー" button or F5. Leaving it should return them to the gallery exactly as it was.

Today the main window header knows the gallery only through the Gallery object and its single-work display. To drive a slideshow from the window, I am giving MainWindow a startSlideshow() slot. The button and F5 both call it. It should refuse unless the screen is the gallery, the gallery has works, and no slideshow is running. That last guard needs the window to remember the running slideshow. The Slideshow deletes itself when the player leaves it. A plain pointer would then dangle, so I am holding it in a QPointer, which nulls itself on destruction and lets "a second F5 does nothing" fall out naturally. That means including QPointer and gallery/Slideshow.h here.

A const slideshow() accessor exposes the running one, or null. The benchmark uses it to wait for the first slide and to close the slideshow. A test should pin that F5 outside the gallery, or in an empty gallery, starts nothing, and that a second start while one runs is ignored. It should also check that slideshow() becomes null once the slideshow is closed and deferred deletes are processed.